On Linux the editor's file chooser and message boxes go through an external helper such as zenity. When that helper cannot run (for example it exits with 127 because the host bundle points the loader at its own libraries), the message is silently lost, and a Save or Open request gets no useful reply. A second request made while a dialog is open is simply dropped. The wanted behaviour: a helper that cannot run falls back to showing the message inside the editor. A chooser that cannot open answers with no file, and the editor tells the user why. A request made while a dialog is open gets an answer, and the editor says a dialog is already open. Helper output that is not UTF-8 is refused with a message rather than passed on. The helper must also not inherit the host's loader variables.

Right now `run` starts a child process, collects its output through a single `watch` on the output, and calls `done` with just that string once the child ends. The callback never learns the exit status. So zenity exiting 127 looks the same as a user cancelling with empty output: the message box silently disappears and the chooser answers as if nothing was picked. `chooseWavFile` also drops any request that arrives while a dialog is open, which leaves its caller waiting forever.

I want the status carried alongside the output. A new `HelperDone` callback type takes both. Once output reaches end-of-file, `Running::watch` switches from the output to polling for exit every `kExitPollMs` in `onExitCheck`, so the child is reaped and its status read before `done` runs. A status of 127 or a failed start then falls back. `showBox` shows the message through the helper, or inside the editor via the notices when the helper cannot. `answerWith` turns the chooser's output into a path, refusing non-UTF-8 output with a notice. The chooser failure answers `std::nullopt` and posts a notice beginning "No file dialog could be opened". I prefer a short timer over blocking on waitpid because blocking would stall the host's run loop. The exit timer must be withdrawn in `closeAll` just as the output watch is, and the child must still end and be reaped there.

Tests should cover these points. A helper exiting 127 must leave the message with the editor. The chooser must answer with no file and post the notice. No event handlers or timers may remain afterwards. The helper must see LD_LIBRARY_PATH as unset. The closing test should wait until the pid is gone rather than for a fixed time.